When the dialog's Apply writes settings whose values are already on disk, a read-only store goes unnoticed. Nothing is rewritten, so nothing fails, and the dialog reports success even though the file could not take a write. A store that cannot be written should be refused, with the same message and with the dialog left open, just as when the write would change something.

Today the config file's Close skips the write when the content is unchanged. So a read-only file never reaches WriteFileAtomic, and no error is raised. The existing test even pins this down: it expects an empty message from Close on a read-only, unchanged file. The outcome of Apply then depends on whether a value happened to differ, not on whether the store is writable. I want Close, in the unchanged case, to ask the file layer whether WriteFileAtomic would be let replace the file, without writing it. I am adding MayReplace to that interface for this. If the answer is no, Close raises the same refusal message a failed write gives. Simply always rewriting would also surface the error, but it would touch the file on every Apply. So I keep the no-rewrite behaviour.

The config-file test should loop over writable and read-only modes. It sets the modification time back an hour first, then checks that it is still the same after each Close, with an error only in the read-only case. The dialog test covers both stores after one clean write. For the main config it expects the "に書き込めません" refusal. For the settings file, the swap file is typed without marking a change, and it expects the "'Change'" failure. In both cases the dialog must stay visible. Every implementation of the file interface, probably including test fakes, needs MayReplace.